The audio path's failure tests do not cover the case where the library cannot build the conversion an input needs. Two cases are untested. One is a block with more channels than the resampler can handle. The other is a target format the converter cannot reach. The engine should fail with a message that names the source and target formats or channel layouts, and a test should lock that wording in place. The existing failure checks each repeat the same try/catch with an ADD_FAILURE fallback. They should read more plainly so that new cases are easy to add.

The failure test feeds a block after Flush and expects "Audio encoding failed". It then feeds a block whose nb_samples is inflated to 200000000 into a 96 kHz output and expects "Buffer sizes too large in do_audio_out". Each check is written out as a try block, an ADD_FAILURE line if nothing is thrown, and an EXPECT_STREQ on the FFmpegException text. Adding more cases in that style would pile up nearly identical blocks.

I plan a small template helper in the anonymous namespace. It runs a callable, returns the text of any FFmpegException it catches, and returns an empty string when nothing is thrown. Each check then becomes a single EXPECT_EQ. When no exception is thrown, the mismatch against "" shows clearly in the failure output, so the old ADD_FAILURE messages are not needed. Other exception types still escape, and gtest reports them on its own. I prefer this to a custom matcher or EXPECT_THROW, because EXPECT_THROW cannot check the message.

The new test feeds a 65-channel s16 block at 48000 Hz, which is more than the resampler handles, into two outputs. For stereo pcm_s16le, I expect "Can not resample 65 channels @ 48000 Hz to 2 channels @ 48000 Hz". For 65-channel pcm_f32le, the channel count matches, so the failure should come from sample format conversion: "Cannot convert s16 sample format to flt sample format". I should confirm that the audio path actually produces both strings in these situations. If it doesn't, the engine needs to throw them with that wording. The second case also depends on 65 channels being accepted by the output setup before the conversion step is reached, so I need to check that.

In the sync tests, the same block of TAudioPathSettings setup (SyncMethod, Verbose = 3, and in one test DriftThreshold) is repeated, so I'll pull it into a SyncSettings helper in the same cleanup. In the failure test, the oversized block's nb_samples is still restored to 16 afterwards, so freeing it sees the real size.